ConvertPathType can read past the end of a short source path. When a Linux directory or file path that does not lie under the disk mount is converted toward a TAP path, it skips ahead a fixed number of characters anyway. Conversions of short or off-disk paths should behave sensibly, not read out of bounds.

In ConvertPathType, the PATH_LINUX_DIR case sets text = source + 7 whenever the wanted type is PATH_TAP_DIR, and the PATH_LINUX_FILE case whenever it is PATH_TAP_DIR or PATH_TAP_FILE. That skips what is presumably the "/mnt/hd" prefix. But the skip happens whether or not onDisk is true. When onDisk is false, `possible` already comes out false. Still, text now points seven characters into a string that may be shorter than that, such as "/" or "/tmp". Any later read of text, even just to copy it or decide what to do, can then run past the terminator. The PATH_LINUX_FILE case also reads source[7], but only after onDisk has been checked, so that part is already guarded by the && short-circuit.

The fix is to apply the offset only when onDisk holds, in both cases. Otherwise text stays where it was before, probably at source. I keep the existing `possible` logic rather than restructuring the switch. Tests should convert short off-disk Linux paths such as "/" and "/tmp" to TAP_DIR and TAP_FILE. They should also check that on-disk paths still come out with the prefix stripped.